In the options dialog, the three font/colour rows each have the same "字体" and "颜色" buttons and an unnamed sample box. A screen reader user hears identical buttons three times and cannot tell which list, text or area a button changes. Each control should announce its row.

The options form builds its three appearance rows through the makeRow lambda. That lambda creates a sample box and two buttons, one captioned "字体" and one "颜色", and the same captions repeat on every row. A screen reader takes the accessible name from the button text, so all three font buttons sound the same. The colour button is ambiguous in a second way: the font dialog already picks the text colour, so this button actually sets the background. Rather than change the visible captions, which the layout's fixed 39-pixel buttons depend on, I'll set accessible names and descriptions inside makeRow from its caption argument. That way every row gets them with no per-row code.

The sample box gets the caption plus "示例". The font button says it picks font and text colour. The colour button is named with the caption plus "背景颜色". A test should check, for each row, that the names include the row's caption and that no two buttons share a name.